The ground read-out in the status bar, the position and height under the pointer, does not match the frame on screen. It asks for the pointer position afresh every time it updates. While the mouse moves, it reports ground the user is not looking at, and picking at that new spot draws the whole frame a second time. The read-out should report the ground at the pixel the displayed frame was drawn for, and be empty when that frame had no pointer over the terrain.

Today UpdateReadouts asks drawWindow_->PointerPixel() for the current pointer and calls PickGround at that pixel. The view already keeps one pixel's depth per frame, either PickPixel or else the target's pointer. By the time the read-out runs, the pointer may have moved. The pick then lands on a pixel whose depth the frame never kept, and that forces a full redraw. The cure is to read back what the frame itself kept. I give the view a const KeptPixel() that returns the kept pixel when keptDepth_ is Valid and nothing otherwise. UpdateReadouts then picks at that pixel. I could instead re-pick on every pointer move, but that doubles the drawing exactly when it matters most. When there is no kept pixel, the panel is cleared just as it is today when there is no pointer.

The test has to separate "where the frame was drawn" from "where the pointer is now". First I put the cursor at the draw window's centre and wait two frames, and I record StatusPanel1, which must end in " m". Then I move the cursor outside the window and set topo().PickPixel to the centre. After one frame, the text must be unchanged, so the read-out follows the kept pixel and not the pointer. Finally I reset PickPixel, which leaves the frame keeping the target's pointer, now outside the window. After one more frame, the panel must be empty. That pins down the case where nothing was kept.